The depth frame thread does too much work on every frame. It makes three separate passes over each Z16 frame: one for the point cloud, one for the metre image and one for the grey picture. It also works out the grey value from metres pixel by pixel. This costs frame time on the thread that feeds the listener. The three outputs should come from a single cheaper pass, and they must stay bit-for-bit identical to what the three conversions give today.

Today RunFrames calls three conversions in turn. DepthFrameToCloud writes the vertices. DepthFrameToMeters fills a CV_64FC1 Mat with raw times units as a double. DepthToGray then reads that Mat back and, for every pixel, range-checks the value and clamps (d - 0.3) * 255 / 0.8. The frame is walked three times, and the grey step does floating-point work per pixel even though its input is only a 16-bit raw value times a fixed scale. I want one converter that owns a 65536-entry grey table per units value and builds it again only when fUnits changes. Per row it reads raw, ray, metres, grey and vertex pointers, marked __restrict so the inner loop can vectorise. The grey formula moves into a static GrayOf so the table and DepthToGray use the same code. I'll keep the three old functions for the single-pass version to be checked against, and not rewrite them in place.

The table must use exactly the double scale DepthFrameToMeters uses, or rounding at the thresholds could differ. The converter should create meters and grey only when size or type differ. A test should fill a 256×256 frame with every raw value, run it under several units, and require zero difference in metres and grey against the separate conversions, plus a memcmp match on the cloud.